When a convex or concave interval fails shape preservation, the knot slopes often leave its two end gaps badly lopsided. Whatever repair follows then has to bend the piece sharply, and its second derivative far exceeds the data's own curvature. Failing intervals should come out with end gaps balanced against local curvature before repair, without pushing neighbouring intervals out of balance or disturbing periodic fits.

Today knot_values produces slopes and a failing list, and fit_samples hands them straight to repair_curvatures. When a bending interval fails, its gaps p0 and p1 are usually far apart. A piece that starts within p0 of its secant and ends p1 above it has to bend in a layer about p0 h / p1 wide. That forces S'' to at least p1^2 / (2 p0 h), whatever knot the repair inserts. The fix is to move the shared knot slopes first so that max(p0,p1)^2/min(p0,p1) stays within tau_i = kBalance·kappa_i·h_i.

I am declaring balance_failing in this header. It works on KnotValues in place and recomputes the failing list from the new slopes. fit_samples must call it before both repair_curvatures calls, including the one after knot_values is recomputed. A slope moves only within its box, and only when it is free.

Several edge cases need handling. End knots stay fixed under natural ends. Periodic fits are left as they are. A knot beside a monotone interval moves only within that interval's budget. Sweeps go forwards and backwards, because the intervals are coupled through their shared knots. If no slope reaches the target balance, a bisection finds the smallest common multiple of it that some slope can meet. Tests should pin down three things: S'' on a failing convex run stays bounded by a multiple of the data's curvature; monotone budgets and periodic fits are unchanged; and the failing list matches the final slopes.